When printing the label log from the label-print form, a failure to start the print job shows only the printer's last error, which is usually empty or unhelpful when no printer is available. Users should instead get a clear bilingual "No printer" message, matching the rest of the app.

Today Button1Click calls p->begin() and keeps the result in one flag. If begin succeeds, it writes the memo lines and overwrites the flag with p->end(). Either failure ends in the same Dialogs::errorBox(p->lastError()). The two failures are not alike, though. A failed begin almost always means no printer could be opened, and lastError probably says little then. A failed end is a real job error where lastError is worth showing.

So I'm splitting the paths. If begin fails, I show Msg("No printer", "Нет принтера") and return. Msg needs data/UGlobal.h, so I'm adding that include. If end fails, the lastError box stays. The insertDate prompt is still asked before printing. A test should fake a printer whose begin fails and check for the "No printer" text. It should also fake one whose end fails and check that lastError is the text shown.